When a USB serial adapter is unplugged while the port is open, the Windows serial port often never notices that it has gone. Failed writes and purges are ignored. Reads only count as a lost device for a narrow set of error codes, and Wine reports a hung-up line with yet another code. The program then keeps talking to a dead handle instead of treating the port as gone. Any failed read or write, and any failed purge carrying a device-gone error, should mark the port as gone, on Windows and under Wine alike.

Today `IsDeviceGoneError` accepts only aborted operation, bad command, access denied, device removed, device not connected and general failure. `Read` passes its failure to `NoteFailure`, which probably checks that list, so an unplug that surfaces as something else slips through. Under Wine a hung-up line comes back as `ERROR_NOT_READY`. A removed device node or a handle that no longer refers to anything shows up as `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_HANDLE`. `Write` ignores the result of `WriteFile` entirely. `Purge` ignores `PurgeComm`'s result and calls it even after the port is already known to be gone.

I widen the list with those three codes. For reads and writes, though, I stop classifying errors at all. The read path asks only for bytes already waiting, and a write that runs out of time still succeeds with a short count. So a failing `ReadFile` or `WriteFile` can only mean the device has gone, and `gone_` is set directly. That is sturdier than chasing every code each driver or Wine version might produce. `Purge` is different: there is no such guarantee there, so I route its failure through `NoteFailure` with `GetLastError`. I also skip it once `gone_` is set, so it does not hit a dead handle again. `Write` and `Read` already return 0 early when gone, and that stays the same. A partial write still returns the bytes written.

I should check other callers of `NoteFailure` and `IsDeviceGoneError`, since the wider list changes how they classify errors too. A test should pin down that each listed code, including `ERROR_NOT_READY` and `ERROR_INVALID_HANDLE`, counts as gone and that an unrelated code does not. It should also pin down that after a failed read or write, later calls return 0 and `Purge` does nothing.